When a microphone recording starts, the recorded clock can start before the capture thread is running, so the start of the file may not line up with the moment the start call returns. The frame count for a duration can also overflow on very long recordings. The recorded time should start when the start call returns, and multi-day recordings should keep an exact frame count.

Today startRecording sets segment_start_ to Clock::now() and clears paused_ under mtx_, and only then logs and creates thread_ to run run_. Any time spent creating the thread therefore already counts as active time, and activeTime_ probably turns that time into frames owed before capture has begun. I want the thread to exist before the clock starts. So I create it with paused_ set to true, which holds it the way a user pause would. After the thread is running I take the lock again, set segment_start_, clear paused_, set the recording state, and call cv_.notify_all(). I still need to check that run_ really blocks on paused_ before it takes any audio. Setting the start time inside the thread would also work, but then the state could say "recording" before the clock started, and I want the recorded time tied to the moment startRecording returns. stop_requested_ stays cleared before the thread starts, so a stop that comes right after start should still end the thread cleanly, which is worth checking.

Separately, framesIn multiplies nanoseconds by the rate before dividing, and that product overflows int64 after long enough durations. I split the duration into whole seconds and the remainder, so each product stays small and the result does not change. A test should pin framesIn for a duration of several days against the exact count, and check that a start followed at once by a stop yields almost no frames.